The loading-status header under viewer mixes two things: the public loading-status definitions that the snapvue tool and the server code include, and the internal LoadingStatusHolder machinery. The UTF-8 helpers sit under the COM platform folder even though they have nothing to do with COM. The handle/LONG conversion helpers live only in the viewer. Split these so that tools and shared code can use the public pieces without pulling in viewer internals.

Right now viewer/loading_status.h declares the LoadingStatusHolder class, and its .cpp also defines snapvue::HandleToLong and snapvue::LongToHandle. The tool code (container window, output writer) includes that same header only for the status definitions, so it is tied to the holder's internals. I'm giving the holder its own header, viewer/loading_status_holder.h. The shared pieces go under snapvue/: loading_status.h, class_ids.h and snapshot_viewer_interfaces.h. The tool includes those. The holder, hidden window and registration code include the new holder header. The utf8 helper moves to platform/base/utf8.h, because it has no COM dependency.

The handle conversions belong with the platform Windows shim, not the viewer, so I'm moving them out of the snapvue namespace into the shim header next to INVALID_HANDLE_VALUE as inline functions. HandleToLong now takes a const void*, so any handle works, not only HWND. Because they are no longer in snapvue, the tests have to call the unqualified LongToHandle. On a real Windows build these names would normally come from the system headers instead, which is probably why I'm not putting them in a namespace. I should still check that the shim is only used off-Windows. The tests stay as they are apart from includes and qualification. They still pass fake handles like 0x1234 and 0x4321 through the browser-question and hidden-window message paths. Any remaining include of the old paths needs a look.